The viewer cannot open WebP, HEIC or AVIF pictures, which are now what phones and web pages mostly produce. Such files show up as unknown and cannot be listed or picked under File Types. Please make all three first-class picture types. They should be detected from their content and not their name, and report their size and format code. They should decode to the right picture, with an animated WebP showing its first frame. A truncated HEIC or AVIF should be refused with a reason. Other RIFF files, such as WAVE, and ordinary MP4 video must not be mistaken for pictures.

The format test class today checks every picture type of the file-type table against fixture files. Each must decode to its size, depth and format code, and `DetectFileFormat` must name the type from the content. The table and strings now gain three rows: WEBP as code 80, HEIC with the extra endings HEIF and HIF as 81, and AVIF as 82. Each has its own bit and dialog box. So this test file has to cover those formats too. The existing fixture-driven test cannot simply be reused, because there are no checked-in files for them.

I would rather generate the inputs at test time than commit binary fixtures. For WebP, Qt's image writer with the "webp" plugin can encode a 24 x 16 picture filled with one colour. Quality 100 makes it lossless, so the colour check needs no extra tolerance, and the test first verifies the result really is a RIFF file with a VP8L chunk. For animation, Qt cannot write an animated WebP. I therefore assemble one by hand. It gets a VP8X chunk with the animation flag, with canvas width and height stored minus one as 24-bit little-endian, then an ANIM chunk, then one ANMF per frame. Each frame payload is the still file minus its 12-byte RIFF header. Chunks are padded to even length. The size field is copied straight from a quint32, which assumes a little-endian host; I note that in a comment rather than add byte swapping. The frames are red then blue, so sampling the centre pixel as red pins down that the first frame is what gets shown. The file is named "moving.WebP", with mixed case, to keep the name from mattering.

HEIC and AVIF are harder. Nothing in Qt encodes them. The external `heif-enc` tool from libheif's examples can, with "-A" selecting AVIF. I save a PNG that is red on the left and blue on the right, run the encoder at quality 95 with a 60-second limit, and read back the output. A missing encoder yields empty data. The test then fails with a message naming the package, rather than passing silently. These formats are lossy, so the colour checks use a tolerance of 60 and sample well away from the edge, at x 3 and x 20. The comment notes that these two formats are decoded in the helper process. That means `Open` has to report `nWidth`/`nHeight` and the format code, and `ImageAt` has to return pixels across that boundary.

The edge cases I want pinned down are about detection and failure. For WebP, a RIFF header followed by "WAVE" must be `kUnknown` even under a .webp name. For the ISO box formats, the type comes from the brands in the first ftyp box. An "isom"/"iso2" box, which is what plain MP4 video has, must stay unknown even when the file is called clip.heic. A HEIF or AVIF cut to half its length must make `Open` fail with a non-empty `Error()`, not show a partial picture.

I use a data-driven test for HEIC and AVIF. The name, encoder options and expected format are its columns, so both share one body. The name "photo.HEIC" again mixes case. New includes are QBuffer, QImageWriter and QProcess; helpers live in an anonymous namespace and reuse `ReadAll`, `WriteBytes` and `Near` from the test support.

Elsewhere the work is the decoder support itself, the table rows, strings 2080–2082 and 3080–3082, and the taller dialog with its three new boxes. The dialog tests check that old flag values list exactly what they did before, and that the later bits survive a round trip.